The declarations of DigitsEntryTyped and DigitsEntryPasted in the header, and the matching definition of DigitsEntryPasted, are wrapped differently from the project's usual style. Each signature currently puts the entire parameter list on its own line. Rewrap them to follow the house style, so formatting checks pass and the header reads consistently, without changing behaviour.

Right now both declarations break straight after the opening parenthesis and put every parameter on one long continuation line: the edit, the typed or pasted text, the kind, maxDigits and notDigitsTip. The definition of DigitsEntryPasted in the source file is wrapped the same way. The rest of the code probably keeps the first parameters on the name line and wraps only what overflows, and the formatter probably wants that too. So I keep the edit, the text and the kind next to the name, and move maxDigits and notDigitsTip to an indented second line. I don't hand-pick some other break point, because then the formatter would just fight it later.

This only touches whitespace. Parameter names, types, order and the comments above each function stay exactly as they are, so the ABI and the callers are unaffected. The definition of DigitsEntryTyped may still need the same rewrap, so I'll check it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over both files should report nothing.